Setting the application icon only after the first frame is drawn copies the loop that the startup check already uses to find the first Qt Quick window and wait for its frameSwapped. Two copies of that wait can drift apart. The icon path should share the startup code's single first-frame wait, and the behaviour should stay the same.

Today setApplicationIdentity walks QGuiApplication::topLevelWindows, finds the first QQuickWindow and connects its frameSwapped signal to a lambda that calls setWindowIcon. The connection is queued and single-shot. If no Quick window exists, it sets the icon right away. watchFirstFrame in the startup-check code has the same loop, except its connection is single-shot and not queued. I want the loop in one place. So watchFirstFrame's loop becomes afterFirstFrame, which takes the callback and a connection type, always adds SingleShotConnection, and returns whether it found a window to hook.

In appidentity I wrap the icon setter in a lambda and pass Qt::QueuedConnection. That keeps the queueing, so the icon's image loading still runs after the swap is done rather than inside it. If afterFirstFrame returns false, I call the setter directly, as the old fallback did. The file then includes app/startupcheck.h and no longer needs QQuickWindow or QWindow. watchFirstFrame calls the helper and ignores the result, which matches its old silent behaviour when no Quick window exists.

Tests should check three things: the icon is set after the first frame when a Quick window exists, it is set at once when none exists, and --first-frame still prints and quits.